The version-up tool knows the PLC it is updating only by a port name and an identity looked up by that name. Suppose a second PLC ends up behind the same name between the status read and a later step: it was swapped in, it shares a serial number, or it took the name after a restart. The tool can then change its mode, put it into update mode, write an image to it, or report it as verified. Two runs can also work on one PLC at the same time.

The run should fix the PLC's identity from the device it actually opened. Before every write it should check that the device now open is still that PLC. Before anything is sent, it should refuse a PLC that cannot be told apart from another listed port. It should keep a second run off the same PLC. The JSON output should say what kind of identity was used and whether it is unique.

Right now `ChoosePort` calls `IdentifyPlc` as soon as it has settled on a name. `IdentifyPlc` copies the identity of whichever listed port carries that name into `m_identity`. When nothing matches, it falls back to `identityOfName` for the pending-note key. No port has been opened at that point, so the identity describes whatever discovery lists under the name, not the device we end up talking to. After that, `ChangeModeIfNeeded`, `EnterUpdateMode`, `Transfer` and the restart loop in `RestartAndVerify` just `Open()` the port and act on it. Any PLC now behind `m_port` gets the mode change, the entry, the image, or the verification.

First, identification moves to after `OpenFirst` in both `Status` and `ReadStatusForUpdate`. `IdentifyPlc` then asks `identifyOpenPort` with the open descriptor's device (`m_link.OpenDevice()`) and keeps the whole `PlcIdentity` in `m_plc`. If the open device turns out to be listed under another name, I note that and take the listed name. The pending-note lookup also has to cover keys from earlier releases, because an unverified mark left by an older run must still count. So I read `marks()` once, gather `aliasNoteKeys` together with `NoteKeys(m_plc)`, and treat any mark under any of them, or unreadable marks, as meaning an unverified update happened before.

Second, `--port` can be spelled differently from the listed name, for example ttyACM0 against its serial/by-id link. Matching by string alone would miss that and fall back to name identity. I resolve the given name through `m_env.deviceNodeOf` and match it by device number with `findByDevice`. A path that exists but is not a serial device is refused with a usage error that points at `ports --all`.

Third, each write step checks `OpenIsThePlc` after opening, using `MatchPlc` against fresh `openPortFacts`. The mode change and entry fail before entry, and say that the other PLC was sent nothing. The entry message adds whether our PLC's mode had already been changed. When the entry-time check fails, the pending note is cleared unless an earlier run left it. `Transfer` fails after entry, since our PLC is in update mode with no image yet. In the restart loop a mismatch is not fatal: the PLC may still come back under another name. So I treat it like a failed open and note the other device once per port. Even when the identity matches, a different model answering is judged `OtherPlc` through `JudgeRestartAnswer` and fails. On success I clear every note key we own plus the alias keys.

A non-unique identity, such as a shared serial number, cannot be followed through a restart. So after the status read and before `TakeImage`, I refuse if any other listed port looks like a PLC. A single such PLC stays allowed. For concurrency, `ReadStatusForUpdate` acquires a `PlcHold` on the identity key in `m_env.holdFolder`. Busy is an error. Unavailable is only a warning, because the exclusive open still covers the time the port is open.

The JSON status and port records gain `identity_kind` and `identity_unique`. Tests need `holdFolder` and `deviceNodeOf` in the environment. They should go through a table of scenarios: a PLC swapped in on the same name, with and without a shared id, before the mode change, before entry, mid-transfer and after restart. Each must show the other PLC receiving no frames and the expected exit and message, plus the JSON fields for a virtual bench port.